RegexObject::Execute takes four trailing bools (case sensitivity, multi-line, global, quote marker) by position. Calls such as Execute(p, s, false, true, false) are hard to read and easy to get wrong. Callers should be able to name only the options they change and leave the rest at their defaults.

Execute now ends in four positional bools with defaults of false, true, true and false. To turn off only `global`, a caller must write out `caseSensitive` and `multiLine` too, which gives lines like `false, true, false`. Nothing at the call site says which flag is which, and two swapped arguments still compile. The `quoteMarker` test call passes four bools in a row. I'll gather the flags into a small options struct with default member initializers. Callers can then write designated initializers such as `{.global = false}`, and `{}` keeps today's defaults. An enum bitmask is the other choice, but it can't express the defaults as cleanly. Designated initializers need C++20, which the project probably uses already.

In the implementation, `Compile` takes the struct instead of two bools. The local `uint32_t options` that holds pcre2_match flags would then redeclare the parameter in the function's outermost block, which does not compile, so I'll rename it `matchOptions`. The charset caller and the tests need updating to the new form, and other callers still need a look. The tests should pin down that each named option alone changes the result: case-sensitive, non-multiline, first-match-only, and quote-marker substitution.